When an FTP server stops answering without closing its connections, several client calls hold the caller far too long. A piecewise download read waits until its buffer fills or a stall timeout passes. Disconnecting, or destroying the client, can wait the whole reply timeout for a goodbye. Checking whether the connection still works can take just as long. A read also cannot tell "nothing has arrived yet" apart from "the file is complete". Every call should return within a short, known time. Reads should hand back whatever has arrived and say when the file has ended. Callers need a quick way to ask whether the server still answers.

Today `CurlDownload::Read` loops until the buffer is full or the transfer is done. It resets a stall timer whenever bytes arrive and returns nullopt once `stall_timeout_ms` passes with no progress, or when the transfer failed with nothing buffered. A slow but live server therefore keeps the caller inside `Read`. A return of 0 means both "ended" and, in principle, "nothing yet", so the caller treats a read of zero bytes as the end. `Start` uses the same stall timer. `Pump` polls for a fixed `kPollSliceMs` no matter how much time is left. On the session side, `Disconnect` just replaces the easy handle. Cleaning up the old handle makes libcurl say goodbye on its control connection and wait for the answer, so a silent server holds the caller for the full reply timeout. The destructor does not disconnect explicitly either.

I want every wait measured against a deadline. `Pump` takes a deadline and polls for at most the smaller of the time left and `kPollSliceMs`. It skips the poll once nothing is left. `Start` gets a fixed deadline from `stall_timeout_ms`. `Read` gets one from a new `read_wait_ms` option and breaks out once the deadline passes, returning whatever is buffered, even zero bytes. To spot a server that has stopped sending, I rely on libcurl's own low-speed limit, which fails the transfer. The handle setup probably configures this already, but I still need to check that. Keeping my own stall timer inside `Read` would bring back exactly the long wait I am removing.

`Read` then has to report the end explicitly. It returns a piece holding the byte count and an `ended` flag. The flag is true only when the transfer finished with `CURLE_OK` and nothing is left buffered. A failed transfer with nothing buffered still returns nullopt. The caller's `Proceed` must switch to the `ended` flag. It treats zero bytes that have not ended as "nothing yet" and lets its watchdog decide how long that may last.

For the farewell, I first check through `CURLINFO_ACTIVESOCKET` whether the handle still holds a connection. If it does, I send a NOOP with a short `kFarewellMs` limit. If the server answers, the cleanup's goodbye should find it responsive. If it does not, libcurl closes the connection on the timeout, so the cleanup has nothing left to wait on.

The same NOOP probe, `Ask`, also backs a new `Responds(within_ms)`. It replaces the caller's `SetDirectory(".")` check, which had no way to set a shorter limit. A `lost_` flag lets `Responds` answer false at once when the last request already lost the connection. That covers a timeout, a failed connect, a send or receive error, or an empty reply. It also covers a download the server never started and never refused. I tell refusal apart from silence by whether a new reply starting with '4' or higher arrived since the attempt began. That reply-count test moves into `RefusedSince` so `OpenDownload` can share it with `Perform`.

One edge case is that `Ask` clears `CURLOPT_QUOTE` afterwards but leaves `NOBODY` and the timeout set. I need to confirm that `Prepare` resets them before the next request. `Disconnect` must also clear `lost_`, and the destructor should call `Disconnect`. The existing piece-by-piece test changes to loop until `ended`. A new test should freeze the server mid-download and show four things. A read returns within its wait, and the transfer fails after the stall timeout. Asking and disconnecting stay bounded, and a fresh connect works afterwards.